Several source files, this header among them, have lines that run past the width the project's formatting style allows. Examples are the one-line `starts` helper, the cell matrix initializer in `cell_from`, the dummy-label check in `read_ang`, the `USAGE` field reads in `read_xd_parameters`, and the distance-line condition in `extended_h`. These lines are hard to read side by side and in review, and they make formatter runs noisy. All of them should be brought within the width limit. The code must behave exactly as it does now.

The code is correct as it stands. The problem is only that a handful of statements were written on one long line. In this header that means `starts` with its body on the same line, the three-row matrix assigned to `c.m`, the two-part `if` that compares `std::to_string(a.dummies.size() + 1)` with the label digits, the single `auto` declaration of `nat`, `nkap` and `ndum`, and the four-way `npos`/size test in `extended_h`. The same pattern shows up elsewhere: the temp-directory helper, the `InFile` constructor and `Io` channel faults, the SHELX atom reader, the MoPro writer and the topology test. So this is a project-wide reflow, not something local to this file.

I want the wrapping to come from the formatter's own rules, not from hand choices, so that a later formatter run leaves everything alone. I could instead split the conditions into named booleans or pull helpers out of the matrix setup. That would change the structure of code that is not broken, and it would risk shifting evaluation order, so I am not doing it. Pure line breaking leaves every token in place.

There are a few things I need to check after the reflow. The `||` chains must keep their operands in the same order. That matters in `read_ang`, because `close == std::string::npos` has to be tested before `rec.substr(8, close - 8)` is evaluated. The matrix rows must stay in order, with the `{0.0, 0.0, p[2] * v / sg}` row last. The declaration of `nat`, `nkap` and `ndum` must remain a single `auto` declaration that continues after the comma. It must not become separate statements with different deduced types. In the other files, the column-aligned float arrays in the MoPro writer must keep their element order. The negated `-q(4, -3)` in particular must stay in its slot. The streamed `<< row` messages in the test must still attach to the same `EXPECT_EQ`.

No behaviour changes, so no new test is needed. The existing suite should pass with only its line breaks changed, including the benzene topology run that compares exact output rows. What would really pin this down is running the formatter in check mode over the tree and seeing no further edits. That would also catch the next over-long line before it lands.